A suite created fresh by the set-up tool gets only the suite's own central and interface tables. It lacks the indexes and extra tables the convênios module relies on, so a brand-new suite runs slowly or is incomplete. New databases should come out with everything the module needs already in place.

Today createCentral and createInterface create the database and apply the bundled central.sql or interface.sql script, and nothing more. The module's indexes and its own tables are now listed in one place in ModuleSchema, and ModuleSchema::upgrade creates whatever of that list is missing from an existing database. Rather than copying those objects into the SQL scripts, where they could drift from the upgrade's list, I run the same upgrade right after the script. On a fresh database the upgrade finds everything missing and creates it all, so new and upgraded suites end up alike.

The upgrade reports refusals as problems rather than throwing. For creation a partial schema is a failure, so I join the problems with "; " and raise a runtime_error. Catalogue read errors still propagate from upgrade itself. A test should create each database and then check that ModuleSchema::missing on a freshly read catalogue comes back empty for both Central and Interface.